The settings dialog can be opened two ways: the bar's settings button and the "settings" item in the tray icon's menu. Only the button is tested. Nothing confirms that the tray item opens the dialog the same way: modal, on the first page, filled in from the saved settings, with the bar disabled while it is open and enabled again afterwards. Nothing checks that the bar's timer runs again once the dialog closes either. If that timer stays off, the bar silently stops doing its periodic work. Both entry points should behave identically, and the tests should prove it.

The current test, SettingsButtonOpensItModallyOnTheFirstPageFromTheSettings, starts the launcher with an ini of Type=0, AutoHide=0, TMaxFileNum=12 and MaxFileLimit=1. It arms a DialogWatch on the dialog caption and clicks SpeedButton1. Inside the watch callback it reads the selected tab of kPageControl1, which edge radio is checked, the kFileNumLimitCheck state and the kSpinMaxFile text. It also records whether the bar's window is enabled, then posts a cancel click. Afterwards it asserts the first tab, edge 0, limit checked, "12", a disabled bar during the dialog, an enabled bar after it, and SettingsDialogOpen() false. The tray menu item N1 goes through none of this, so a regression on that path would not be caught.

The tray path matters separately. It may reach the dialog through a different handler than the button. Anything it skips, such as disabling the bar, pausing and restarting Timer2, or clearing the open flag, would go unnoticed. Timer2 is the sharper risk. If opening the dialog stops the bar's timer and closing it does not restart it, the bar looks fine but stops doing whatever Timer2 drives. So I want an explicit check that bar.Timer2.Enabled() is true after the dialog closes.

I could write a second, near-identical test for the tray item. The expectations are exactly the same, though, so I'd rather loop over fromTray in {false, true} inside one test, renamed to SettingsButtonAndTrayItemOpenItModallyOnTheFirstPage. The iteration chooses between bar.N1.OnClick() and bar.SpeedButton1.Click(). Running both in one launcher session also tests something a split would miss: after the first open and cancel, the bar must be in a clean enough state for the second open to work. That covers re-enabling, the timer and the open flag. I still need to confirm that N1 exposes OnClick() callable like this in the test harness, and that Timer2 has an Enabled() accessor.

There are a few edge cases. The locals page, edge, limit, spin and barEnabled must be declared inside the loop so the second iteration cannot pass on values left over from the first. The DialogWatch must likewise be constructed fresh each time, with its 8000 timeout. The callback captures by reference, which is fine because the watch is done before the iteration's locals go out of scope. I'll stream fromTray into the ASSERT on watch.Fired(), so a failure says which entry point broke. Because that is an ASSERT, a failure on the button path returns before the tray path runs. That is acceptable, since the button path is the baseline. Binding bar to app().MainForm() once keeps the callback and the checks readable.

Alongside this, I'll expand the header comment of the launcher's settings-actions implementation. It should spell out what each target covers: the bar (edge registration, z-order, taskbar button, reset), the group window, the tray icon (the Run-key value) and the shell. That keeps the description in line with what the tests exercise. The test should pin down identical results from both entry points: first page, values taken from the ini, a modal disable of the bar, and afterwards an enabled bar, a running Timer2 and no dialog marked open.